The benchmarks repeat their data-loading code. This benchmark fills its data folder with 100,000 in/out money records through its own private routine. The expression, report and table-report benchmarks each carry an identical helper that runs a statement through the program's query. Every copy has to be kept in step by hand. If the record set or the way statements are run drifts in one copy, the benchmarks stop measuring the same thing. Each benchmark should get the same rows and the same statement runner from the shared benchmark support, and its behaviour and data should stay unchanged.

This file's Setup currently calls a file-local FillRecords. That function opens the database file with sqlite3_open, registers the collations, and runs one recursive CTE that inserts 100,000 rows into KX_INTO_OUT_MONEY_TABLE across 24 months, with amounts of up to two decimals. Each CheckSqlite call is passed the connection, and the connection is closed at the end. The other benchmarks have the opposite kind of duplication. Each defines a member Exec that builds a TQuery on "RUReravezDataBase", turns off parameter checking, adds the SQL and calls ExecSQL. The shared header already holds TBenchDataFolder and CheckSqlite, so it is the natural home for both pieces.

I'm moving the fill into the shared support as FillMoneyRecords, with the same body and a widened comment, and adding ExecSql there as the shared statement runner. Setup here then calls kx::bench::FillMoneyRecords(data.File()) before it builds the TDatabase. The other benchmarks call kx::bench::ExecSql in place of their member Exec, and those members go away. I'm keeping the fill as a raw SQLite write rather than routing it through ExecSql. It writes straight into the file before the alias is opened, and the money table's row generator doesn't need the program's query path. That raw path is also the cheaper way to set up this much data. The header comment should be widened to say the support now also provides the rows.

The behaviour to preserve is exact. The fill must still register the collations before the insert. It must produce the same record IDs, dates and amounts, so timings stay comparable with earlier runs. Its error path must still raise through CheckSqlite. ExecSql must keep parameter checking off, or the CTE text could be misread as containing parameters. A quick check should confirm that each benchmark's Setup still opens with the expected row count: 100,000 here, and kRows for the others.